The ADTS carver walks its frames with its own hand-kept bookkeeping: a buffer position, a count of bytes compacted away, and the file end after the last frame. The CAF, WavPack and Ogg carvers each repeat the same bookkeeping with small differences, and the ADTS copy, unlike the others, never asks about skipped sectors inside a frame. I want all of them to walk records one consistent way, so a fix to that walk reaches every format. ADTS results should stay the same: a single frame still fails, and a trailing ID3v1 tag is still kept.

Today CarveAdts reads the first frame to learn the fixed header. It then loops. On each pass it reads enough for a header, parses it with ReadAdtsFrame, stops on a mismatch of `fixed`, reads the whole frame, and advances `position`. It records `file_end` as position plus `skipped`, and after `call.Compact` it adds the compacted bytes to `skipped`. Afterward it fails if `file_end <= first->bytes`, checks for an ID3v1 tag at `position` and extends `file_end` by kId3v1Bytes, then trims and completes. The CAF, WavPack and Ogg carvers carry nearly the same loop, and they also call SkipInsideRecord. That divergence is exactly the kind of drift I want to end.

I am moving all four onto a shared RecordRun over the CarverCall. It offers Holds(n) for "n bytes from the current record start are readable", Position() for the buffer offset, Take(n) to accept a record and advance, FileEnd(), and Finish(extra) to trim to the end plus any trailer and complete. For ADTS, the loop becomes Holds(kAdtsHeaderBytes), then parse at Position(), then Take(frame->bytes). The one-frame rule stays against FileEnd(). The tag test uses Holds(kId3v1Bytes) at Position(), and Finish receives kId3v1Bytes or 0. Take probably also steps over skipped sectors, as the other carvers did. I should check that this is what I want for ADTS frames and that compaction still keeps Position() valid.

Tests should cover several cases. Two or more matching frames give exactly the frames' length. A trailing ID3v1 tag adds its length, but a partial tag does not. A lone frame fails. A frame whose fixed header differs ends the run. A frame cut off by the end of the data is left out. The CAF, WavPack and Ogg carvers need the same regression checks, since they change alongside.